When Tarvo is killed or crashes, anything it started through the captured-run mechanism keeps running. This covers a program run from the IDE and whatever that program started in turn. A kill -9 of the IDE leaves sleeping children and grandchildren behind, and the user must track them down by hand. A program Tarvo started should end with Tarvo, however Tarvo ends, and everything it spawned should end too. A normal close should still let the user decide whether to end a running program or keep Tarvo open. Until now the child has deliberately been left running when the application exits.

Today CProcessRunner::Start launches the program with StartChildInNewSession, so the child leads its own session and process group. The reader thread captures output, and finishRun waits for the child and reaps it. Nothing ties the child's life to ours. If the application exits, or is killed with SIGKILL, the child and its group carry on. No exit handler can run on SIGKILL, so nothing in this process can fix that.

The remedy is to put an external guard between us and the program. StartGuardedChild runs the program under tarvo-guard, which leads the session and group. It holds one end of a lifeline whose other end stays in this process. When our end closes, whether by an explicit close or by the kernel when we die, the guard ends the whole group. The guard reports the program's exit status as its own, so the existing waitpid and kill(-child, …) logic works unchanged on the returned pid. The consequence is that our end must stay open until the guard has been reaped. If we close it earlier, the guard kills the group while the program may still be legitimately winding down.

So the run state gains a lifeline descriptor, handed from Start to the reader. readerThread takes it under the lock with std::exchange, so the state holds -1 afterwards and nothing else closes it. finishRun closes it only after the waitpid loops have reaped the child. The failure path in Start, where the thread cannot be started, kills and reaps the child, then closes the lifeline itself and clears state.lifeline. Where no guard program is found, StartGuardedChild falls back to an unguarded start and hands back -1. Every close therefore checks for a non-negative value. There is also a change beyond this file. Since closing the main window now ends the run, the main frame's close should first ask through the output window's StopRun, which must now report whether the run is gone.

Tests need to pin down several cases. A host process that starts a script, which backgrounds a sleep, is killed with SIGKILL, and both the child and the grandchild should end up gone or zombie. The earlier exit-while-capturing test now expects the child to end instead of staying asleep. The resident Java service should also end when the host is killed.